The protocol (the list of lines, each joining two landmarks) is kept as a bare number matrix. A special row of -1s stands for "no lines", and every action has to remember to treat it that way. Loading a wireframe and loading a protocol are two near-copies that already differ in step order. Landmark checks live only in the loader, so other users such as the traditional measures redo them on raw doubles. I want the protocol held as a checked list of lines, with one loading behaviour for both menu items apart from the file filter. An empty protocol should simply have zero lines everywhere, including when it is saved.

Today `Controller::loadWire` and `Controller::loadProto` each call `readProtocolFile` with a different loader (`io::mfloadtxt` or `io::mfload`). Each then decides whether the result has no lines by testing for an empty matrix or `isPlaceholder`. Each sets `m_state.proto` to either `placeholderRow()` or the rows, and `m_state.wirelist` to an empty matrix or the rows. They draw with `wire3d` between two `makeCurrent` calls, update "WireBox" and "ProtoPointBox", reset `lineh`, and maybe redraw the overlay. The two bodies do the same thing in a different order, which is how drift starts. `readProtocolFile` also reads a scalar -1 as "could not be opened", which is a second sentinel carried by the data itself.

The root cause is the representation. A `Matrix` with a magic `{-1,-1,-1}` row cannot say "zero lines" honestly, and its landmark columns are doubles that every consumer must re-check for being whole numbers in range. `traditionalMeasures` does exactly that with `std::floor` and a `%g` message. `saveProtocol` formats each row with "%i %i %i", so an empty protocol probably goes to disk as the placeholder line. I move the protocol into a session-level type that holds validated lines with integer `from`/`to`. Parsing from a table and producing file text both belong to that type, so the checks live in one place. `traditionalMeasures` can then take that type and compare `size_t` values. The block code that read `proto(i, 1)` has to follow too, along with the block-structure parsing that now needs the protocol's line count.

For loading, I fold both actions into one helper that takes only the dialog filter: "*.txt" for `loadWire`, "*.*" for `loadProto`. The alternative the code suggests is to keep two loader function pointers. That keeps the split between "text" and "any" readers, and the only real difference is which files the dialog offers. An unreadable file becomes an `io::UnreadableFile` exception instead of a -1 scalar. It is reported as "The file could not be opened." with the file name. A `FileFormatError` keeps its message that names no file, and other `Error`s go through the same refusal text. The state is assigned only after parsing succeeds, so a refused file still changes nothing. The protocol and the wireframe both take the loaded lines, the name goes into the main window's text, and the line count comes from `protocol.size()`. That makes the old `noLines ? 0 : rows` branch disappear.

While I am here, the controller becomes free functions over a `Context`. Named control accessors replace the string box names, and a scope object replaces the paired `makeCurrent(fighand1)` / `makeCurrent(mf)` calls. `showProto` keeps its behaviour of opening a new figure when none can be selected, through the scope's open-new option rather than a local try/catch. `newProto` sets the count to "0" and resets the protocol to an empty one instead of the placeholder. Like before, it leaves the wireframe alone.

There are edge cases. An empty or header-only file must load as zero lines, skip drawing and the overlay, and show 0. A file with fewer than three columns and a protocol loaded before any specimens must still be refused with their current explanations; I need to confirm the new table parser keeps those messages. Out-of-range or fractional landmark numbers must be refused before any state changes. Windows line endings and the `\\n` in the save format need a look so that save and load still round-trip.

Tests should pin down several things. `loadWire` and `loadProto` leave identical state for the same file. A refused file leaves the previous protocol, name and count untouched. An empty protocol saves without a -1 line and reloads as empty. `traditionalMeasures` still rejects a landmark beyond the specimen count with the same message shape. `showProto` opens a window when the plot window is gone.